Overridable methods and plain methods describe their Python signatures in two different ways. An overridable one gets its name as a string literal template argument plus an optional parameter list. A plain one like the public `set_value` uses a `Params` record holding the name, the parameters and the extra-keywords name. Annotation tables also spell parameter names out again as literals ("value", "kw", "values", "tick"), so they can drift from the parameters they describe. I want each method's name and parameters described one way, in one place, with the Python-visible behaviour unchanged.

Today the overridable declarations pass the method name as a template argument. Examples are `Overridable<cell_get_progress_impl, "_get_progress", cell_now_params>` and `Overridable<cell_get_delay_impl, "_get_delay">`. This rests on a `MethodName` class-type template parameter in the header and on `no_params` as the default for the parameter list. Methods that are not overridable build a `Params` object instead, as `cell_public_set_value` does with "set_value", its list and "kw". So two kinds of declaration say the same thing, a method's name and its parameters, and the machinery that turns them into an entry, a parser and a table slot takes them apart in two ways.

My plan is for `Overridable` to take `const Params&` as its description, after the implementation and before the optional annotations. Every overridable method then gets a named `constexpr Params` object next to its impl. For `_get_progress` it is `cell_get_progress_params{"_get_progress", cell_now_param_list}`. For the parameterless ones like `_get_delay` and `get_value` it is just the name. I could keep `MethodName` and add a second template parameter for the list. That would keep the duplication, though: the `Params` type already exists and already carries everything the parser needs, including the extra-keywords name. Going through a reference to a constexpr object also removes the need for the header's class-type string parameter and its `std::copy_n` copy.

The `Params` object wants the natural name `*_params`, so the raw `Param` arrays become `*_param_list`: `cell_now_param_list` and `cell_set_value_param_list`. `cell_now_param_list` is shared by `_get_progress` and `_get_value`. Both `Params` objects can point at the same array, which stays a single definition. The public `set_value` keeps its `const Params` with a `cell_public_set_value_params` list. That one is not overridable and I leave it as it is, apart from the extra name.

For the annotations I want the parameter names to come from their source. The value entry uses `n_value.text`. The "kw" string moves into a `cell_set_value_extra` constant used both by `cell_public_set_value` and by the annotation table. A rename in one place then reaches both. These annotation arrays become `const` rather than `constexpr`, because their entries now take addresses from other objects rather than literals. The `{nullptr, nullptr}` terminator stays. The header's explanatory comment should also speak of the internal call instead of a dispatcher, and walk through one call end to end so the `Params`-based declaration is easy to follow.

The same conversion has to happen wherever `Overridable` is used. That means the mean's `add`, `extend`, `clear` and `get_value`, and the timers' interval, attempt, progress, ideal-ticks and progress-by-tick methods. The header's primary template and its specialisation's comment change as well. Anything that still passes a string literal will stop compiling, which is helpful: no declaration can be missed silently. I still need to check that the header's `python_entry`, its override lookup and `table_slot` read the name and parameter list through the `Params` reference rather than the old template arguments.

Nothing visible from Python should move, so tests should pin that down. Each method keeps its Python name and its parameter names. Subclasses that define `_get_progress`, `_get_value`, `_set_value` or `get_value` are still picked up by the internal calls, while plain instances run the built-in directly. `_set_value`'s `flash` still accepts only a bool or None. `set_value(value, **kw)` still takes `flash` from the keywords and returns the cell. Its published annotations still read `value: t.Any` and `kw: t.Any`, and the same goes for `extend`'s `values` and `get_progress_by_tick`'s `tick` annotations elsewhere.